The JUnit writer keeps its own private routine for putting a report document on disk: it opens the file, writes the bytes, flushes, and builds the error text. Other report formats need exactly the same behaviour. Report files should all be written one way, with the same truncation and the same error wording naming the report kind, so failures read alike and a fix lands in one place.

Right now write_junit and write_junit_error both go through an anonymous write_document. It turns the local-8-bit path into a QFile and opens it WriteOnly|Truncate. It checks that the full document size was written and that flush succeeded. On failure it reports "cannot write the JUnit file <path>: <errorString>". None of this is JUnit-specific except the word "JUnit" in the message. So I'm moving it into a shared helper in report/report_file.h, write_report_file, which takes the report kind as a label. Both JUnit entry points pass "JUnit", which should keep the message the same as long as the helper builds it as "cannot write the " + kind + " file ". I need to check that. The alternative would be copying write_document into each writer, and that is the duplication I'm removing.

The QFile include probably stays, because the document builders still use Qt. Other report writers that have their own copies should move to the helper too. A test should cover a path in a directory that doesn't exist and assert the exact error text. It should also check that writing over an existing longer file truncates it.